The game seeds its random generator and stamps new saved games straight from the wall clock. That makes runs impossible to reproduce under test. A test should be able to fix the time through the KOV_TEST_TIME environment variable. When that variable is absent or not a valid number, the real clock should still be used.

Right now GameEngine::OnInit seeds the runtime generator with CrtSrand(time(nullptr) * 1000 + 1). SavedGameRecord::NewGameReset passes std::time(nullptr) into NewGameResetAt. Both read the clock directly, so a test cannot control the rand sequence or the reset timestamp. I want a single helper, CrtSeedTime, that both call sites use in place of std::time. It should live next to CrtSrand/CrtRand so the rule for where time comes from is defined in one place. Adding an environment check separately at each call site would let the two drift apart. Once the helper is in, OnInit no longer needs <ctime>.

The override has to be strict. A negative value such as -1234567890123 should parse and be returned as is. An empty string, trailing junk like "12s", plain words, and a value that overflows must all be rejected, and in those cases the helper falls back to the clock. The test should pin exactly that. It sets the variable and checks the exact value. For each bad input it checks that the result lies between two std::time readings taken before and after the call.